The create-view sheet always offers a ROWID field for a schema table. For tables whose rowid cannot be read, that entry is wrong: "ROWID" comes back as text, or a real column with that name is read instead. ROWID should be offered only when a rowid is truly readable.

Today `showCreateViewSheetForSelectedTable` adds `kRowidFieldName`, typed `kFieldTypeNumber` with format style 0, whenever the selected object's type is `kSchemaTable`. That assumes every schema table has a readable rowid, and that is not always true. For such a table, a view built on "ROWID" either yields a text value or silently resolves to a user column of that name. The user gets something that looks like the rowid but is not.

The fix is to keep the `kSchemaTable` check and also require `DBInterface::tableEditStatus(*name, path, nullptr)` to return `kTableEditable` before appending the field. I reuse that status rather than writing a separate rowid probe, because the edit status presumably already reflects whether rows can be addressed by rowid, so the grid and this sheet stay consistent. I pass `nullptr` for the error because a failed status check should only drop the ROWID entry; it should not raise an alert here. The file also needs the `GridQuery.h` include. A test should pin down two cases: an ordinary table still lists ROWID first, and a table whose edit status is not editable, for example one with its own ROWID column, does not.